The test helpers that send mouse events and read pixels do not say which coordinate space x and y are in. Under display scaling, graphic controls and windowed controls behave differently. I want the documentation to state the real coordinate rules so tests hit the intended pixel under any scale.

Today the comment on PressMouse and its siblings (DoubleClickMouse, MoveMouse, ReleaseMouse) only says "control's client coordinates". The comment on PixelAt says "the pixel at (x, y) of control's client area". Under scaling the logical and device grids differ, so that wording no longer tells a test author which one applies. From the comments I am writing, a graphic control is addressed in device pixels for both mouse events and PixelAt. Any other control's PixelAt takes a logical coordinate and returns the first device pixel of that logical one, meaning its top-left sample. The helper implementations still need a look to confirm they match these wordings before I commit to them.

I am clarifying the header rather than changing the signatures. Callers keep passing plain ints, and the contract becomes explicit. Probably no other helpers in this header need similar notes, but I will check. A test should pin both cases at a scale above one. It should click a graphic control at a device coordinate and see the event land there. It should read PixelAt on a windowed control at a logical coordinate and get the colour of that logical pixel's first device pixel.